The benchmark report holds the managed-collection growth rows to a goal. It gives no baseline for how much of that growth comes from the simulated NX itself. I want the simulated NX's own walk growth shown beside those rows as an ungoaled reference, so readers can judge whether our growth is ours or the machine's.

Today the report's switch handles Ratio and Growth the same way. It divides the measure's median seconds by the floor's, sets `met` against `row.goal`, and formats a "<= %.1fx" goal text. Counter is its own case. There is no kind for a growth that should be printed without a pass/fail judgement. Reusing Growth with some goal would fake a verdict. I am adding a Reference kind that falls into the Ratio/Growth case so it shares the division and the ours/base/ratio formatting. It then prints its own line with "-" in the goal and met columns, marks the JSON entry with "reference": true, pushes it, and continues. That way it never touches `met` or `goal_max_ratio`.

`met` and `goalText` now have to be computed after that branch. I should check that `continue` skips nothing the later shared code needs, such as the summary's pass tally. Reference rows must not count toward failures. A b of 0 still gives 0. The collection benchmarks gain a simulated_nx_walk benchmark and two Reference rows. A test should confirm that reference rows appear with no goal and never flip the overall result.